The desktop program's main() resets the numeric locale to "C" itself, right after QApplication is created, so that saved files keep '.' as the decimal point. This fix should live in one reusable place that other entry points can share, and the behaviour must stay exactly the same.

Today main() includes <clocale> and calls std::setlocale(LC_NUMERIC, "C") right after constructing QApplication. A comment explains why: Qt switches the process to the user's locale, and numbers written to or read from files must not follow it. Any other program or test that builds a QApplication would need to copy this line and remember the reason. I am moving it into a small function, vorlund::ui::restoreFileNumberLocale, declared in ui/numeric_locale.h. main() calls it in the same place, after QApplication and before setApplicationName, and the <clocale> include goes.

The order matters. The call has to come after the QApplication constructor, because that constructor is what changes the locale. It probably also belongs before any file is loaded. The new header and its source file still need to be written and added to the build. The function should keep only LC_NUMERIC in "C" and leave the other categories alone, so that the interface text stays localised. A test should create a QApplication under a locale that uses a decimal comma, call the function, and check that formatting and parsing a double still use '.'.